When the camera's file listing fails, the library screen treats the failure as if the card were empty. It shows the "no files" card and either says nothing or says the wrong thing. A failed listing should leave what is already shown in place. The user should be told once, in words that fit the cause: the camera refused, or the camera was lost.

The MediaFaults fault test runs each action against each injected camera fault. It already checks that failures are told at most once and in the right words, and that no unread picture appears. It does not check a listing that fails. Today a failed getFileList probably looks like an empty vector, so the library shows its empty-card state. Elsewhere the listing is becoming an optional, where no list is distinct from an empty one, and the grid pages are getting a load-failed notification that says whether the camera still answers. I want this test to pin down what the user sees for row 0, the library listing.

For row 0 the alert can come late. If the camera refused, the refusal is told straight away. If the camera is lost, the loss is told only once the connection watch's poll has hit its own deadline. So I pump until an alert appears and then settle again, which lets any duplicate show up too. After that, told.size() must be exactly one for row 0. The camera tab's noFile label must stay hidden whenever the view is loaded. This rules out the silent case and the empty-card case together, while the existing checks still cover double telling and wrong wording. I limit the exact-one check to row 0 because other rows may rightly tell nothing for some faults.